The agenda and Gantt feeds, and the two controls, each store appointment details by reaching into the core's internals (the agenda's data store, the Gantt model). That couples callers to how each core keeps its data. Storing details should go through the core itself, the same way for both views.

Right now AgendaFeed::fill calls core.data.store.setDetails and GanttFeed::fill calls core.model.setDetails whenever detailsOf yields something other than an empty AppointmentDetails. The controls, ucAgenda and ctlGantt, do the same in their setAppointmentDetails. So four call sites know where details live inside each core, and any change to that layout touches all of them. I'm giving AgendaCore and GanttCore a setAppointmentDetails(key, details) member that just forwards to their store or model. The feeds and the controls then call core.setAppointmentDetails. This fits AgendaCore already owning clear, refresh and setOptions. While I'm in GanttCore I'm also moving ctlGantt's setOptions and Clear behind core methods, so the Gantt control stops calling applySettings and model.clear directly.

Behaviour shouldn't change. The feeds still skip empty details, and the per-row try/catch with warnCaught still covers the call. One test should fill each feed with an appointment that has participants, then read the details back through appointmentDetails and check they match what detailsOf produced. A second should confirm that empty details leave nothing stored.